Only the AT lines received from the MCU have their password values hidden in the logs, and that relies on a hand-kept list of command names. The same values still appear when they arrive over the network, SMS or cloud, or come back in answers such as "+CMDPW:". Every log should hide these values, and a newly added secret command should be covered without keeping a second list.

Today `at_line_for_log` uppercases the line and looks for five fixed prefixes, from "+CMDPW=" to "+CLOUD=". It replaces everything from there up to the next ';', '\r' or '\n' with "******". Only `mcu_handle_frame` calls it, so the other log paths print the raw text. It also misses answer forms like "+WAP:ssid,key". An escaped "\;" ends its span early, so part of the value stays visible. And its list can drift away from the command table. I'll add a secret column to `g_CommandTable` and set it on CMDPW, CLOUD, APN, WEBU and WAP. A general `kiv::log_mask_secrets` reads that column instead of a private list, and `mcu_handle_frame` calls it.

Since `at_line_for_log` goes away, its test in this file has to go too. Its cases move into the log tests and grow from there. Those tests should pin down several things: any letter case, joined commands that end at their own separator, and an escaped ';' kept inside the value. Query and empty forms like "AT+CMDPW?" or "AT+CMDPW=" stay as they are. Near names like CMDPWX and APNS are not masked, and answer lines are. A loop over the table should check that exactly the rows marked secret are masked.